The display colour depth that tests fake is process-wide state. One test sets it to 8 bits and has to remember to reset it to 32. If it fails partway, or someone forgets the reset, later tests see the wrong depth. Each canvas should carry its own depth so tests stay independent.

Right now Canvas::getDeviceCaps returns BITSPIXEL from a file-level g_displayBits that starts at 32. Canvas::setDisplayBitsPerPixel is static and writes that global. The ShadedBackground test switches to 8 bits before building its PictureBox and switches back to 32 afterwards. If an EXPECT between those calls fails, the test still resets the depth, but the pattern is fragile: any test that forgets the reset leaves 8 bits for every canvas created later. I could wrap the reset in a scope guard, but that keeps the shared global. Making the depth a member, m_displayBits defaulting to 32, removes the coupling outright. The one global I keep is the signal pipe, because a signal handler cannot reach anything else. I'll note that in a comment there.

With the setter now non-static, the test calls box.hDC().setDisplayBitsPerPixel(8) after building the box and drops the reset. One thing needs care: drawShadedBackground must read the depth from the same canvas that hDC() returns. If it queries a different canvas, it will see 32 and the test breaks. Any other callers of the static setter need a look too. The test should still pin down that at 8 bits getColourCount gives 256, that drawShadedBackground returns false, and that the image is left untouched.